Three balance benches each carry their own identical copy of the code that turns a country argument ("all" or empty, "default", or a comma list of ids) into a country selection. Any change to that interpretation has to be made three times and can drift. The benches should share one interpretation.

Right now three bench mains each have an anonymous-namespace Countries(arg). Empty or "all" gives AllSelectableCountries(), "default" gives DefaultCountrySelection(), and anything else goes to balance::ParseCountryIds. Because each bench includes selectablecountries.h only for this helper, the knowledge of which names mean what lives in three places. The balance library already owns ParseCountryIds, so that is the natural home for the whole mapping. A header or template helper in the support code is the other option, but the balance header already declares the id parser and every bench links it.

So I add balance::CountriesNamed next to ParseCountryIds, declare it in the header with a short comment on the three forms, and move the selectablecountries.h include into the balance source. Each bench then drops its copy and its include and calls the shared function. The behaviour should stay exactly the same. One case to keep: an empty string must still mean all countries, because the benches pass "" when no argument is given. A test should pin down that empty, "all", "default" and a list like "150,27" each give the expected vectors.